The main screen's key sources do not work. Presses on the metal keypad, on the serial ticket and card code reader and on the on-screen touch keypad never reach the key handler. The one-second housekeeping timer of the main screen is created without an interval or a handler, so it does nothing. Customers using the kiosk's physical keypad, its readers or the touch screen therefore get no response. The ports, the touch keypad screen and the timer should all be connected so that every key source ends in the same key handling.

At present Timer3 is created lazily with no interval and no tick handler. MSComm_Matel and MSComm4 just return a lazily made port, and nothing is subscribed to their receive events. The constructor wires up several other timers through a design table and `make`, but Timer3 is not among them. Nothing connects the on-screen keypad labels either. The key handler Form_KeyDown is there, but none of these sources feed it.

For Timer3, I'll add a TimerDesign of 1000 ms and build it in the constructor through `make`, the same way as the other timers, with Timer3_Timer as its handler. The accessor then only returns the timer, so its old "made on first use" comment has to go. I'm keeping the ports lazy, because the start-up code opens them through these accessors. The receive handler is attached at the point of creation, guarded under the name of its event, so it is subscribed exactly once however often the accessor is called. The constructor also makes the TouchScreen, which needs this file to include the touch keypad and tickets headers, and it calls ConnectKeySources to bind the label clicks. The Mifare reader port belongs to Tickets, which routes its receive event to the customer interface in the same way.

A test should check several things. Bytes arriving on the metal keypad port reach Form_KeyDown in the order they were pressed, even when more than one press arrives in a single read. Calling either port accessor twice must not register a second receive handler. Timer3 should tick at one-second intervals and run Timer3_Timer. Clicking an on-screen key label should deliver its key code with shift 0.